With messages in PDU format, a long message arrives as separate SIM parts and reports of delivery come back separately. Today the database keeps no record of which SIM copy a part came from, which Inbox message it became, or how many parts of a sent message were reported delivered. Long messages should come together as one Inbox message, and each part's SIM copy should be deleted without the message being imported twice. Delivery reports should mark the Sent Items row.

The table of AddedColumns already extends existing databases column by column. That is how Message_InBox got SimIndex, so a row whose SIM copy is still present keeps its index and the copy can be deleted later instead of being imported again. Reception now joins long-message parts, possibly across several listings, and records delivery reports. So a stored part needs the same protection: Message_Parts gets SimIndex and InBox_Id, which tie the part to its SIM copy until deletion and to the Inbox row it was joined into. Message_OutBox gets PartsDelivered, declared NOT NULL DEFAULT 0, so rows that already exist read as nothing delivered.

I am adding columns here and not rebuilding the tables, because this mechanism already upgrades old files in place. SimIndex and InBox_Id stay nullable, since a part that is not yet on the SIM or not yet joined has no value for them. Tests should open an old database and check that all three columns exist and that old Outbox rows read PartsDelivered as 0. They should also cover parts that arrive across listings and end up as one Inbox message, with their SIM copies deleted.